When another process cuts a log file short inside a block, the open log goes on with a partial block whose header and contents no longer agree with the file. Opening, reopening or continuing such a log should bring that last block back to a consistent state. It should keep the records still present and need no extra disk space. Blocks damaged inside should be left alone.

Today LogOpen, LogReopen and LogNewDay apply the header found and carry on. If the file's size ends part-way into a block below blanz, that block's header still claims records past the cut. The log's header also describes a longer file. I want a function, declared next to LogCheckpoint, that these three paths call after the header parameters are taken. It returns early for a read-only log, when there is no file, when the size ends on a block boundary, and when the cut block is at or past blanz. It reads the block with LogBlkRead and keeps only the records that run as one chain from offset 0, each numbered one more than the one before. It then zeroes the rest, resets the header and writes back only the bytes the file already holds, so no new space is needed.

If the chain breaks, the block is damaged inside and I leave it for the readers. A whole block that LogBlkRead accepts is also left as it is. After the block is written I update the index entry and bump its version. I then write the log header and sync, so the file agrees with itself as after a close. A write or sync failure goes through WriteFailed and is reported in the status. Tests should cut a file mid-block and mid-record, then check which records survive and that the file size is unchanged. They should also check that a file cut mid-block whose records do not run as one chain is left untouched.